Trailing comments on the `mouse_host` interface declarations are aligned with extra spaces rather than following the project's normal formatting, and the test fake has long one-line method bodies. Bring both into line with the formatter's style so future formatting runs produce no spurious churn.

In the `mouse_host` interface, the comments after `set_scroll_position` and `wheel_enabled` are padded with runs of spaces so they line up in a column with the comments on `client_rect`. The formatter's style probably wants two spaces before a trailing comment and no manual alignment, so those two lines differ from what it produces. Any later format run would touch them and add noise to unrelated work. I only normalise the whitespace before those two comments. The signatures, the comment text and the pure-virtual declarations stay the same, so behaviour and ABI do not change.

The `fake_host` in the test file needs the same treatment. Its `set_scroll_position` and `send_to_host` bodies are long single lines, and I expand them into multi-line blocks. The statements themselves are unchanged. Existing tests should pass as they are, and no new test is needed because this is a formatting-only change.